The command-line converter lags behind the window. Today it writes only a plain KML file, with one colour or a colour column limited to the six Italian words. The window can already do much more: put every column in the balloon, group placemarks into folders by a column, give each value of a column its own colour, read English words and hex colours, measure heights relative to the ground with extrusion, split large surveys into regions, and write KMZ. The command line should offer all of these and produce the same bytes as the window. Bad combinations should be clear one-line usage errors. The help text should list every option.

Right now the CLI maps its flags onto kml::Options and the column roles, and then runs the same conversion the window runs. The test that pins "same bytes as the window for every option" covers only the first version's fields: mode, cutting, altitude column, description, one colour or colour column, and layer name. kml::Options now carries colourWords, balloon, folders, altitudeMode, extrusion and regions, plus a Category colour source. The CLI has no way to set any of them, so a script-driven user cannot reach those features.

I'll add flags that map one to one onto those fields. --balloon sets Balloon::AllColumns. --folders HEADER sets the folder role and Folders::ByColumn. --color-by HEADER sets the category role and ColourSource::Category. --extended-colors sets ColourWords::Extended. --altitude-mode takes absolute or relative. --extrude and --regions are plain flags. Reusing Options this way keeps the CLI a thin front end over the shared run code in kml/run.h. The byte-equality test then stays meaningful: each new case builds the expected Options and roles by hand, runs the window path, and compares bytes with the CLI. The cases are balloon; folders combined with joined and cut; colour by category; extended colours; relative altitude with extrude; and absolute altitude, where the mode only confirms the default.

KMZ output comes from the file name. An -o that ends in ".kmz", matched without regard to case (the test uses "rilievo.KMZ"), writes an archive instead of plain KML. I prefer this to a separate flag because the name already tells Google Earth what the file is. --regions always needs an archive. When -o is absent, the default name therefore becomes the table's stem plus ".kmz". "-o x.kml" and "-o -" are both rejected with "--regions writes a KMZ archive", since stdout cannot take a multi-file archive. A build without zip support must fail with exit 1 and the exact message "KMZ is not available in this build: write a .kml file.", and must leave no file behind. The tests branch on PINTARA_WITH_ZIP.

Most of the work is in validation, and every error has to be a single line with exit 2. --regions combined with --joined is an error, because regions are for single points. --extrude and --altitude-mode each need --alt. An unknown mode gets "unknown altitude mode 'ground': use absolute or relative". --color-column together with --color-by gets a message containing "give one". --extended-colors without --color-column is an error. --folders and --color-by must name a header that exists. --balloon=yes is rejected because the flag takes no value. None of these may leave a t.kml or t.kmz on disk. The help text also gains a note: --folders and --regions read the whole table first, since needsEveryRow is true for them, while everything else streams row by row.

To test the archive contents, I add a small helper that runs "unzip -p" through popen. It returns nullopt when unzip is missing, so those tests skip rather than fail. The helper is marked [[maybe_unused]] because builds without zip never call it. The KMZ test writes the same options once to .kml and once to .KMZ. It checks that the archive starts with "PK" and that doc.kml matches the plain file exactly.

The regions test uses a table named "Via Roma.txt", which has a space in it. It expects "Via Roma.kmz", expects no "Via Roma.kml", and looks for a zone/1.kml entry containing the survey point's coordinates "9.6,45.6,0". Last, the help test checks that every new flag and ".kmz" appear in the usage text, so the documentation cannot drift from the parser.